The command-line display rectangles are read as eight fixed four-character fields, each taking a five-character slot. A number written without padding, such as "0" or "1920" followed by a single space, lands in the wrong slot, or its digits get cut off, so the windows are placed wrongly. Each number should end at a blank, whatever its length.

Today parseCommandLineRects fills the eight int16 fields of CmdLineRect1 and CmdLineRect2 by taking text.mid(f * 5, 4) for each field index. That only works when every value is padded to exactly four characters and separated by one blank. Once a value is shorter or longer, every field after it is read from the wrong offset. lenientNumber then parses whatever fragment it gets, and the rectangles come out as garbage without any complaint.

I'll split the text on runs of space, tab, CR or LF, skip empty pieces, and assign the pieces in order. A padded line like "   0 1920" still yields the same numbers. If fewer than eight numbers are given, the missing fields stay at 0 instead of being read past the end. The existing rule that a value that doesn't fit 16 bits leaves its field at 0 stays as it is. Tests should show that padded and unpadded forms parse the same, that mixed blanks work, and that short input leaves the trailing fields at zero.